When an export is stopped by a signal between two files, the command ends without closing the database first. Whatever the database does on close is skipped. Everything already exported should be committed and the database properly closed before the process ends by the signal. That way the next run resumes from a complete, consistent state.

In runExport, once termination is requested, the code prints the counts, flushes std::cout and calls termination.endBySignal(). That call probably re-raises the signal or exits directly, so the database held in the unique_ptr is never destroyed and never closed. In WAL mode, closing is where the connection checkpoints and finishes cleanly. With the database now recording per file which tables it wrote to, close-time work may also include writing the last file's state row; that path in the database class still needs a look. Skipping the close risks leaving the last file's bookkeeping behind.

The fix is to release the database explicitly with database.reset() just before ending by signal. That means database can no longer be const. I don't want to move the close into endBySignal, because that code knows nothing about the database. A test that kills an export at several points and checks that the next run completes it should compare the full dump. It should use sameDump so a failure reports only the first differing lines.